The coupon mark is worked out in three separate places: the inventory screen, the shop screen and the shop print file. Each has its own copy of the rule, and the copies can drift apart without anyone noticing. The rule should live in one place, where it can be tested. The inventory keeps its meaning: any manufacturer's coupon, or store coupons that sum above zero across every store. The shop screen and print file keep theirs: the current store's coupon only.

Today the inventory line calls a local HasCoupon. It marks an item if its manufacturerCoupon is nonzero or if storeCoupon summed over all stores is above zero. DrawShopLine and the print ItemLine each test inline: manufacturerCoupon != 0 or the current slot's storeCoupon > 0. These are two meanings written out three times. I'll move the rule into the stock code as one function that takes a store index, with a sentinel meaning "every store". I prefer that to two functions because callers then state which view they want, and the manufacturer check is written only once. The inventory caller passes the sentinel, and the shop and print callers pass state.currentStore, so their behaviour stays as it is. The print and shop files need the stock header included.

Edge cases the test should pin down: a negative manufacturer coupon still marks, since the check is != 0. With only another store's coupon, the item marks on the inventory but not for store 1. Store coupons of +0.25 and −0.25 cancel in the sum, so nothing marks in either view. The test also covers no coupons at all, and a coupon on store 1 alone.